The lane form of the nearest-path-contact search handles more than four points as two SSE registers. On processors that have AVX, it should hold all eight points in a single wider register, chosen at run time, and it must still give exactly the same depth to the bit and the same face as each point's own full scan. The test helper that checks the lane form against the full scan has to cover both the wide form and the SSE form. Otherwise the SSE path goes untested on any machine that has AVX.

Right now lanesAnswerAsTheFullScan fills x, y, z and reaches for a batch of points, padding the tail by repeating the last point. It calls nearestPathContactsInLanes once, then compares each depth and winner against fullScan with sameFloat and identity of the face. The comparison needs that exactness because equal depths must resolve to the same face. When I add an AVX walk, the default call will take that path wherever the processor supports it. The SSE path stays the fallback, and on a development machine with AVX nothing would run it any more.

So nearestPathContactsInLanes gets a width parameter that defaults to widest, plus an sse value that forces the SSE form. The helper loops over both widths and checks each against the full scan. I prefer a parameter to a global switch or a build flag because it keeps the test honest without touching other callers, and the default keeps their behaviour. I also prefer comparing each width against fullScan over comparing AVX against SSE, because that pins both forms to the scalar truth. It also catches a case where both are wrong in the same way.

The failure message should say which width failed, so I prefix "sse: " when the SSE form is the one that failed. On a processor without AVX, widest probably falls back to SSE, so the loop just runs the same form twice, which does no harm. Edge cases the existing point sets should already exercise are NaN failing the ordered comparisons, partial batches where padded lanes must not leak into the results, and ties in depth. Before trusting that both forms give bit-identical answers, I still need to check that the AVX function is built without FMA.